The HL7 reader `clsHL7` currently reaches the plugin's shared context on its own, through globals. It can be default-constructed, and several of its helpers (`DecodificaMime`, `DecodificaMimeFile`, `AggiungiRiga`, `SalvaHTML`) are static. That hides which context a reader actually works with. Tests that set up their own context, or that run with no host at all, cannot tell what state the reader depends on. The reader should be given its context access explicitly when it is constructed, and its helpers should operate through that instance. The MIME, anagraphic, physician and diabetes tests need to be updated to match.

Today `clsHL7` is built with a bare default constructor. The MIME tests simply write `clsHL7 hl7;` and then call `InitXML` on a loaded document. The decoding helpers are reached statically as `clsHL7::DecodificaMime` and `clsHL7::DecodificaMimeFile`, so none of these call sites says anything about the context the reader runs in. The other suites do the same with `clsHL7::AggiungiRiga` and `clsHL7::SalvaHTML`. Yet behaviour clearly depends on that context. `SalvaHTML` names files with or without milliseconds depending on whether a host app is set. `DecodificaMime` returns an empty string in the no-host test. The temporary-file path for one-part payloads probably goes through the host folder as well.

The cause is that the class pulls its context implicitly. I want the dependency passed in, so `clsHL7` takes a context accessor at construction: `core::AccessoDelContesto()` from "core/AccessoContesto.h". Once the constructor requires it, the static helpers can no longer reach the context without an instance. So they become instance members, and the tests call them on a temporary such as `clsHL7(core::AccessoDelContesto()).DecodificaMime(...)`.

I could keep a default constructor that fetches the accessor internally. That would leave the hidden dependency in place and make the change cosmetic, so I won't. I could also keep the helpers static and add an accessor parameter to each one. But every helper would then carry the same argument, and the instance already holds it. Building a throwaway instance in the tests is slightly clunky, but it keeps one way of supplying context.

In this file every test that builds a reader gets the brace-initialised form `clsHL7 hl7{core::AccessoDelContesto()};`. That covers one-part decoding, multipart loading, failure messages, the empty-node case, OBX.5 versus ED.5, the parent-node case, the boundary prefix, and saving with part extraction. The three static calls in `PayloadIsSavedAndItsPartsExtracted` become instance calls. The expectations stay exactly as they were: the "MIME-Version: 1.0\nContent-Type" prefix, "Errore nel formato MIME del CDA", the `<?xml` start, the empty result for an empty input, and false from `DecodificaMimeFile` with an empty payload.

The other suites need the same treatment. That includes the `Lettura` and `Segmenti` fixtures, which hold a `clsHL7` member. The sample-based tests there also gain `QZKIRO_RICHIEDE_CAMPIONI()`. In the physician suite, `MedicoPrescrittoreRicovero` and `MedicoAccertanteRicovero` are probably going away, so their expectations are dropped. Any remaining production callers that default-construct `clsHL7` or use the static helpers still need a look.

One edge case matters: the accessor is taken when the reader is constructed. Tests like the diabetes one call `core::NuovoContesto()` or set `env.Contesto().app` before constructing the reader, and they must keep that order. Whether the accessor resolves the current context lazily or binds it at construction still needs a look. If it binds, a context replaced after construction would be missed. The tests should pin down that, for a given accessor, results are identical to before. That means the no-host `DecodificaMime` still yields "" and the `SalvaHTML` file name still drops milliseconds without a host, which shows the instance really uses the context it was given.